Replacing a file whole (write to a temporary, flush, rename over the target) is written out twice, once in the Windows and once in the POSIX small-file code, though nothing in it differs by platform. I want one copy, so the two cannot drift apart.

Today writeTextFile just calls replaceFile. Each platform's small_file source carries its own replaceFile with the same steps. It removes any leftover path + ".new" with remove_all, creates a StagedFile there, writes, flushes and moves it over path, and discards it on failure. The only difference is the path conversion. Windows goes through nativePath, while POSIX builds std::filesystem::path directly. StagedFile already hides the platform details, so replaceFile has no reason to live in platform code. Its only user that I rely on is writeTextFile, so I fold the body into writeTextFile and delete replaceFile and its declaration. That leaves small_file about reading alone.

I use nativePath everywhere. I still need to confirm that on POSIX it gives the same path std::filesystem::path(temporary) did. I also need to check that nothing else calls replaceFile, and that the platform files no longer need the filesystem and staged_file includes. A test should pin down four things: an existing file is replaced whole, a symlink at path is replaced rather than written through, a stale ".new" directory is cleared first, and a failed write leaves the old contents in place.